Importing MIBs spends needless time on the import lists. A module usually imports many symbols from the same module in a row. For every one of those symbols the importer copies the module name and lowercases it just to learn that the module is already loaded. Big standard MIBs make this add up. The import loop should skip such repeats cheaply, with the same results. The module search and comment stripping should also be available as operations on the library, reporting scan progress through it.

Today `importfrommib` walks each parsed module's `reader.fimports`. Each entry is a line that is either a bare module name or "Module:symbol". For every line it builds a fresh `QString` of the part before the colon, lowercases it, and looks it up in `loaded`. The entries for one source module come in a run, so nearly all of these are repeats of the previous line's module. I'll slice the line as a `QStringView` and keep the last module that was either found in `loaded` or just parsed. If the view equals that, I continue without allocating anything. Only on a change do I make the `QString` and do the lowercase lookup.

The shortcut compares case-sensitively. A differently cased spelling simply falls through to the existing case-insensitive check, so results stay the same. The remembered name starts empty for each importing module, and I guard the comparison with an emptiness check. A line without a colon uses the whole line, as before. I set the remembered name only after a module is confirmed loaded, never when the search comes up empty. What the loop does on a failed search is unchanged, and I still need to look at it.

Separately, I'll add library-level overloads of the module search and of comment stripping. They forward to the free functions, with progress going to `library.progress` and the modules taken from the session. A test should pin down that a module importing many symbols from one MIB loads it exactly once. It should also check that the search overload empties `filename` when nothing matches.